The item sort goes wrong on records that end without the newline code, at a file end or at the end of the data. It drops the last records when a file end has no newline before it. For stable whole-record sorts it puts such a record in byte order instead of input order beside an equal one that has its newline. The fuzzer skips these inputs today. The sorts should handle them correctly so that the check can run on every input.

The header contract says records with equal normalized keys are equal for the comparator unless the keys run past the chunk limit. It also says zs_key_ties_identical makes ties of a whole-record sort equal bytes. Neither holds for a record without its newline code. When its padding meets a longer record it can tie on keys and still differ. So the sorter must not treat a whole-record tie as identical when the group mixes lengths. In that case it should send the group to the comparator and keep input order. I will narrow the contract to "records of one length", add that exception, and declare zs_key_width. It gives the fixed key width where every record has one, and -1 where the width depends on the record.

With that width, the sorter can tell from lengths alone whether any key in a group runs past the current chunk. It must still count every item, since a key that has ended can look, once padded, like the start of a longer key. CSV still needs the flags. The item build also needs room for one record per file end, not just one per newline code. Once both are fixed, the fuzzer's known-fault exclusion can go. A test should cover a last record "x" beside "x\n" under a stable sort, and file ends with no newline before them.